On X11 with a device pixel ratio other than 1, the check for whether a window's frame margins have settled never passes. The window manager publishes the frame extents in server pixels, while Qt reports margins in its own device-independent units, so the two never match. The check should work on scaled displays too.

Today FinishedFrameMargins reads the window manager's published extents through publishedExtents and compares them directly with window->frameMargins(). It returns them only when the two are equal. Those published values are in the X server's physical pixels, but frameMargins() comes back in the window's own units, already divided by the device pixel ratio. On a scaled screen the comparison therefore fails every time and we always fall back to nullopt, as if the frame were still in flux. The fix is to convert the published extents into Qt's units before comparing, and to return the converted margins so callers get the same units Qt uses.

I scale each side by dividing by devicePixelRatio() and rounding with qRound. I skip this when the ratio is 1, and also when it is zero or below, so a bad ratio can never cause a divide by zero. I handle the case where no extents were published on its own, before scaling, because there is nothing to scale. Scaling Qt's margins up instead would also work for the comparison, but it would leave the returned value in the wrong units for callers. Rounding might still differ by one from Qt's own conversion at fractional ratios like 1.5, and that still needs checking. A test should set a ratio of 2, publish extents such as 8 and 30 server pixels, and expect 4 and 15 back once Qt agrees.